When the search runs with both stdout and stderr on a terminal, found lines get printed right after the half-drawn progress line, so the output comes out garbled. Output lines should appear clean, with the progress indicator drawn again afterwards. Output sent to a file or pipe should not change.

TTerminalProgress::Draw writes a status line to stderr and sets FDrawn. The line is overwritten in place and has no newline. TStdoutSink::Flush sends its buffer straight to STDOUT_FILENO with WriteAll. On a shared terminal the output therefore lands after whatever progress text is on the line. Finish already knows how to erase the line with "\r\033[K", but it runs only at the end and leaves FDrawn set. I turn it into Clear. Clear erases the line only if something is drawn, then flushes stderr so the erase reaches the terminal before the raw write to stdout. It also resets FDrawn, so the next Draw repaints the line and a later Clear does nothing. Any caller of Finish has to move to Clear; the main program still needs a look for that.

The sink gets an optional progress pointer instead of always clearing. Main passes the pointer only when stdout and stderr are both terminals. With stdout redirected, the progress line is not in the way of the output. Flush returns early on an empty buffer, so an idle flush does not erase the progress line and cause flicker. I should also check that Draw really repaints after a Clear and is not held back by some throttle. A pty-based test should pin three things: output lines never carry progress text, a Clear with nothing drawn prints nothing, and an empty Flush leaves the progress line alone.